When I type the start of a tag or attribute name, the completion list shows every element or attribute instead of only those beginning with the letters I typed, so Up/Down and Return can pick a name that doesn't fit. Only matching names should be offered, and typing further should narrow the list.

Right now `show` takes an `int entered` that only tells Scintilla how many characters to replace, and passes the whole `names` list straight to SCI_AUTOCSHOW. From `charAdded` the count is always 1, and `OfferAtCaret` computes it from the word before the caret. Nothing filters the list, so after `<t` pressing Up can still reach a name that doesn't start with t. I'll pass the typed text itself as a `std::string_view` and build an `offered` list of only the names whose prefix matches it. The match uses `sameName` over the first `entered.size()` characters, probably case-insensitive, in line with SCI_AUTOCSETIGNORECASE. If nothing matches, I won't open a list at all.

Both callers and the header declaration need to change. `OfferAtCaret` replaces `entered > 0` with `word < t.size()`. Tests should pin Up staying on the first fit (`<table`, `char`) and Down moving to the next (`<tbody`, `charoff`), for both elements and attributes.